When a dialogue starts over a lesson that is showing, the lesson is lost for good. This happens when a mission's rule fires "start_chatter", or when a tutorial step loads a story over it. The player never sees the rest of the help.

A lesson cut short this way should go back to the front of the line. It should show again from the page it was on, either after the story or at once in place of a hint, and be counted only once. It is dropped if its moment passes meanwhile. The mission's verdict or defeat, or the screen going, still end it for good.

Today `endChatter` clears whatever shows: it resets the step to 1, clears `m_lessonShowing` and `m_lessonShown`, and stops the page watch. Nothing of a lesson that was showing survives. The existing test for a help put aside only imitates the rule with `endChatter`, `loadChatter` and `startChatter`, and it ends once the rule's dialogue is over. The help that was showing simply never comes back. A tutorial step is worse: it loads a story straight over the lesson without asking for an end first. In both cases the cause is the same. Ending a lesson unread is treated exactly like ending it read, and its page, its moment (`due`) and its page watch are dropped.

I want to catch this in `endChatter` itself, not in the rule effect or the tutorial step. Every way of cutting a lesson short goes through there, so a new caller cannot forget it. The guard is that something was shown, a lesson was showing, and the end is not `m_endingReadThrough`.

At that point I take a snapshot of the lesson and put it at the front of the line. The snapshot holds the name, its `due`, its `shown` callback (null once its first page showed, which keeps it from being counted twice), `m_step`, and the page-action watch itself. I keep the watch running rather than restarting it, because what the player does while the lesson waits should still count for its pages.

There are other ways I could handle it. I could delay the rule's dialogue until the lesson is done, but a story holds the play and may be timed to the mission's events, so it has to start at once. I could replay the lesson from page 1, but that is needless repetition.

On the showing side, `showLesson` needs to take a waiting entry carrying the page and watch. `startChatter` then takes up at `m_lessonPage` and adopts the kept watch instead of calling `watchPageActions`. If the start is pre-empted, the kept watch must be removed from the notification center. The same applies when the start never takes the watch: `showLesson` drops it.

A new member for the lesson's moment has to be cleared wherever a lesson stops showing, which means `endChatter` and `bringHintBack`. The line type probably needs a `putFront`, and the doc comments on the class and on `endChatter` should describe the behaviour.

Edge cases:
- **Moment passes meanwhile:** the lesson is dropped by the normal due check, with the "moment has passed" line.
- **Offered again while cut:** no duplicate should show.
- **Last page's action done meanwhile (a dash):** taking it up shows its page, then ends it as read without showing its last page. In that case `showLesson` must not log "could not be shown".
- **Lesson already waiting behind a story:** it keeps waiting and shows from page 1.
- **Hint put by for the lesson:** it ends unread as before.
- **Starter is itself a hint:** the cut lesson shows in place of that hint, which is put by and comes back after.
- **End for good:** the verdict, the defeat, the dialogue scene being left, or an end followed by the host going. Each of these has to drop the lesson just put back. I still need to check that those paths clear the line after `endChatter` runs rather than before.

The tests should drive the real `KVEffectStartChatter`, through a small helper, instead of imitating it. I want a matrix of starting states crossed with starters: a rule starting a story, a rule starting a hint, and a tutorial step loading a story. For each combination I record the pages actually shown as name@page, the end identifiers announced, the lesson log lines, and the count. After the frames, nothing should run, wait or be put by.

A second test covers each end-for-good path. It checks that the lesson is announced ended unread, logged as cut and then dropped with the right reason, never shown again over later mission frames, and counted once. The old test also changes: the help now shows again after the rule's dialogue, still counted once, and the hint does not come back.